The search log shows matched lines from UTF-8 files as code-page mojibake, because everything in it is treated as code-page text. The log should show such lines as their real characters. Text from the program itself, from tools and from other programs should still come out right. Save As should keep working for plain code-page logs. It should also not quietly lose characters that the code page cannot hold.

Today CQxLog::Append takes its text as is and checks it against EDIT_LIMIT and the out-of-space flag. Everything in the log is therefore code-page bytes. A grep over a UTF-8 file puts raw UTF-8 into a code-page control, and the user sees garbage. OnSaveAs only asks for a name and calls WriteText, with no choice of encoding. I will make the log hold UTF-8 by setting its encoding in Show. Append converts code-page text with Utf8FromAnsi, and skips the conversion when the text is pure ASCII or the log is not UTF-8. A new AppendUtf8 takes UTF-8 lines directly; the grep code will use it for lines from UTF-8 files and write their names in UTF-8. LinesAreUtf8 has to report the encoding so the caret-line and reference code reads lines correctly. The highlighter needs folded UTF-8 matching, and copy-append should join through Unicode.

For Save As, I convert the text back to the code page and record whether anything was lost. If nothing was lost I propose the code page, otherwise UTF-8. If the user still picks the code page after a loss, I ask first, and I add the BOM only when asked. A test should cover both proposals, pin the exact bytes written, and check that the log stays UTF-8 afterwards.